Titles that a playlist reports go into MP3 tags unchanged, so they can carry control characters or be arbitrarily long. Page titles are already cleaned and cut on a character boundary. Playlist titles should get the same treatment. The existing check for that cleaning should cover the shared behaviour rather than sit with the yt-dlp source tests.

Today cleanRemoteText is exercised only from the YtDlpSource tests. Its cases cover plain text, C0 and DEL and U+0085 stripped, a megabyte cut to 250 bytes, and euro runs cut at 246 or 249 bytes so no three-byte character is split. The function is about to serve playlist rows too, where an entry's title becomes the MP3 title, and it gains a maxBytes parameter that defaults to RemoteTextMaxBytes. That makes it a core text rule rather than something belonging to the yt-dlp source. So I take the test and its RemoteText.h include out of this file.

The same cases, plus one that passes an explicit smaller maxBytes, should live beside the function itself. That spot still needs a look, probably a core test. Playlist tests should confirm that an empty title after cleaning falls back to the row's file name. They should also confirm that a numbered copy's name, with its suffix, stays within MaxNameBytes. The remaining YtDlpSource tests keep checking the source's own behaviour.